The match-error readout is refreshed about four times a second. On every refresh, each system shown recomputes the model longitude at every kept observation up to t, just to get its RMS and count. That is wasted work, and it grows with the length of the trail. The readout should report the same figures while working out only the model at t itself. The residuals for the observations already exist and stay valid while the chain and trail are unchanged, so they should be reused.

Today matchErrorOf builds a fresh LongitudeResiduals from body.matchTrail() on every call. It then calls summaryUntil with the chain, and that evaluates modelLongitude for each observation whose time is t or earlier. MatchErrors runs this for every participating body that the draw request shows, on each readout. ResidualContents already holds, per taking-part system in order, the kept LongitudeResiduals and its residual degrees. I will take that once under the universe lock and hand each body its entry. summaryUntil will then take a residual vector instead of a chain. It sums squares from that vector, stops at the first observation after t, and also stops at the shorter of observations_ and residuals. errorAt still needs the chain, because the value at t itself must be modelled.

The indexing is the delicate part. The contents list only bodies that take part, so I need a running counter that advances for every participating body, including ones hidden by the draw request. Otherwise the index drifts. I also guard k against contents.longitudes.size(); an out-of-range body gets no entry rather than bad data. Other callers of summaryUntil, if any, need a look, since the signature changes. A test should check that the RMS and count match the old per-observation computation. It should also check that a hidden body between two shown ones does not shift the pairing.